The memory runtime sources don't follow one consistent formatting style. Project headers are mixed in with standard headers, and short functions are squeezed onto one line. The files should match the project's agreed formatter output, so later diffs show only real changes.

Right now the manual runtime implementation includes its own header, quorvanta/platform/memory/manual_runtime.hpp, before <utility>. run_until_idle and run_ready are one-line bodies that just forward to run_steps(true) and run_steps(false). The formatter layout I'm applying puts standard headers first, then project headers after a blank line, and moves member function bodies off the signature line, though it joins a short lambda body onto one line. Running the formatter over the tree is better than fixing files by hand, because it gives the same layout everywhere and can be repeated. The runtime test file gets the same treatment: include regrouping and rewrapping of a long co_await line.

Nothing should change in behaviour; it is formatting only. One side effect: the .cpp no longer includes its own header first, so it no longer proves manual_runtime.hpp is self-contained. That probably needs a look. The test output comes out as "sum&&* sum == 5", which parses the same but reads badly, so the formatter config probably needs a look there too. The existing runtime tests should pass unchanged.